Starting the program on a local register feels slow. The start screen runs its whole course first, and only after it closes is the register opened and read through to check for damage. The main window waits on both, one after the other, every time. That check also repeats on each start even when the file has not changed since the program last closed it cleanly.

I want a local register opened and checked while the start screen is still showing. A file the program left clean should not need reading whole again at the next start. Server registers must still ask for their password as they do today. I also want a way to measure start-up time so the gain can be checked.

Today `main` calls `AfiseazaSplash` and then `PornesteModululDeDate`, both on the GUI thread. The start screen runs its fixed course of ticks; the app test expects that to take at least five seconds. Opening the register, maintaining it and reading it through all come after that. The screen's time is spent waiting on nothing, and the work that follows adds to it.

The fix is to hand the start-up work to the start screen, so it runs on a worker thread while the screen ticks. I would give `AfiseazaSplash` an optional `std::function` to run. This only applies to a local register. A server register may open a password dialog, and only the GUI thread may show one, so for `!local` I pass an empty function and call `porneste` after the screen, as now. Running everything on the worker and marshalling the dialog back would work too. But a password prompt appearing behind a ticking start screen is worse than the time it saves, so I keep the two paths.

Moving the work off the GUI thread creates two obligations. First, errors: the existing catch blocks, such as the one for `EFaraBazaDeDate`, must still see what the worker throws, so `AfiseazaSplash` has to carry the exception back and rethrow it after the screen closes. Second, the settings-file warning that `SeteazaAvertizareRegistru` installs may now fire on the worker, where a message box cannot be shown. The callback should check `QThread::currentThread()` against `qApp->thread()` and, when it is off the GUI thread, use `invokeMethod` with `Qt::BlockingQueuedConnection`. The check matters because a blocking queued call from the GUI thread to itself would deadlock. It also relies on the start screen's event loop running meanwhile, which it does while it ticks.

The second gain is not re-reading a clean file. I want the main window, and with it any worker such as the daily backup's thread, destroyed before the register is touched. So I put `principala` in its own block, keep the result of `exec`, and only then act. If `dm.Db` is still connected and `CitireVerificata` holds, meaning the file was read and not found damaged, I roll back, close, and then call `InregistreazaVerificarea`. The order matters. The fingerprint covers size, mtime and ctime to the nanosecond, so it must be taken after the close and its last writes, or the next start will see a mismatch. If anything there throws, I swallow it: an unrecorded file is simply read whole next time, which is the safe default. `Conecteaza` clears `CitireVerificata` when the path changes, so a check is never credited to a different file. The daily backup reads the whole file regardless of any record.

For measurement, an environment variable naming an output file makes the program write three figures and then close: seconds since `main`, seconds since the start screen closed, and process CPU time from `getrusage(RUSAGE_SELF)`, which counts every thread. A timer started on the first line of `main` and one started after the screen close supply the first two. A zero-delay `singleShot` after `show()` writes the figures and closes the window. If the second timer never started, that figure is -1.

The app test should pin four things. The work runs on a thread other than the caller's. A blocking call it makes to `qApp` is answered while the screen shows. The work finishes well before the screen does, while the screen still runs its full time. The work's exception reaches the caller unchanged. The store test should record a verification, confirm `VerificareLaZi` agrees, then damage the file and check that the damage is still caught before any write.